The settings are one program-wide global that every test and benchmark mutates and then has to reset by hand. A test that forgets to reset leaks its settings into the next one. Each program, test fixture and benchmark should instead own the settings for its run, so that a fresh set exists for that run and goes away with it.

Today the code treats Settings as a plain global SettingsValues. It reads fields such as useAdvApi, showlistens, showUDPs, autoresolve and the lDoLog family straight off it, in ConnectionTable and everywhere else. Tests write to it directly. The wiring fixture has to assign SettingsValues() both in setup and in teardown to keep state from carrying over. The benchmarks never reset it at all. I want the settings to follow the pattern RulesData already uses: an Owned<SettingsValues> that a main or fixture declares for the span of a run, with Settings() handing back the live instance.

In this benchmark's main I declare the owner right after QCoreApplication and before the argument loop. It then exists before the first Settings() call and outlives filterBench. Every field access becomes Settings().field. I prefer this over keeping the global and only resetting it, because an accessor can probably catch a read that happens while no owner is present, rather than silently using stale values. The Google benchmark main and the test fixtures need the same owner. Once that is in place, the manual reset lines in the fixture's setup and teardown can go. A test should check that each fixture starts from default values.